The quantity box in the stock detail dialog is meant to hold whole numbers from 1 to 10000. Today it also accepts signs and a decimal separator, so a user can type a fraction of a piece, which the server refuses. The dialog's totals can also disagree with the basket's line, because the dialog works out its own total from a separate VAT-inclusive price. The box should take digits only, and the amounts should match what the basket computes.

Right now QuantityBox's validator takes an optional sign, digits, and the locale decimal point with more digits after it. clamp() parses the text with QLocale::toDouble, and quantityText formats the value with the locale and no group separators. So "2,5" or "-3" can be typed, and "2,5" is kept. I will limit the validator to up to five digits and parse with toLongLong, so only whole numbers get through. An empty box still passes the validator, and clamp only resets a value that parses and lies outside 1..10000. Formatting becomes a plain integer conversion. The header comment has to change to match.

The totals are the second problem. TutarHesapla computes geneltutar from kdvlifiyat on every edit, and again at open for a basket line whose quantity is not 1, while YenidenHesapla computes the discount amount, the VAT-inclusive unit price and the total as well. Two paths can drift apart. I will drop TutarHesapla and kdvlifiyat. detailValues will hand over geneltutar already computed for the opening quantity, and YenidenHesapla alone will recompute every amount when the quantity changes, the same way the basket computes its line. A test should check that the total shown at open and after an edit equals the basket's line total, and that a fraction or a sign cannot be typed into the box.